The namespace forwarder, lanfinder-nsfwd, needs a fixed loopback port in its --listen argument. Any value outside 1 to 65535 is rejected. Tests and scripts that start several forwarders, or run next to other services, have to guess a free port. That guess can race with other processes and fail now and then. I want to pass port 0 and have the system pick a free port. The first output line should report the port that was actually taken, so callers can read it and connect. Without an explicit --connect target, port 0 makes no sense, so that combination should be refused with the usage message.

Right now parse_endpoint accepts ports from 1 to 65535 only, and it handles --listen and --connect the same way. If --connect is missing, main copies listen_at into connect_to and sets the address to 127.0.0.1, so the target port is the listen port. The startup line printf's listen_at's address and port straight from the parsed arguments. If I only relaxed the lower bound, the forwarder would bind an ephemeral port but still announce port 0. Nobody could find it, and the default target would also be port 0.

I'll give parse_endpoint an optional flag that allows port 0, and pass it only for --listen. --connect keeps its range of 1 to 65535, because connecting to port 0 is meaningless. The default of false leaves the other callers as they are. I prefer this over loosening the check for everyone. In the no-connect branch, a listen port of 0 returns usage(), because "same port" has no value until after bind. After bind, I call getsockname on the listener and print the port it reports. The message hardcodes 127.0.0.1 as the address. That matches what usage documents for --listen, though the parser itself doesn't enforce it. I'll update the usage text so it says port 0 works and the first output line names the port. I don't check the result of getsockname. I should confirm the listener really is bound at that point, because otherwise the reported port would be meaningless.

A test should start the forwarder with --listen 127.0.0.1:0 and a --connect target. It should parse the port from the first line, confirm the port is nonzero, and confirm a connection to it gets relayed. A second test should check that port 0 without --connect exits through usage. A third should check that --connect with port 0 is still rejected.